Full-screen captures saved as JPEG lose colour detail. Even at quality 100, EncodeJpeg halves colour resolution in both directions (4:2:0), so thin coloured lines, coloured text and UI edges come out smeared or in the wrong shade. Image tools such as ImageMagick keep full colour resolution (4:4:4) at that setting, and users comparing our screenshots with theirs can see the difference. The highest-quality JPEG should keep every pixel's colour. It should still return an empty result for an image with no pixels, and also when encoding fails, without ever bringing the process down.

Right now EncodeJpeg hands the image to Qt's QImageWriter with the "jpeg" format and quality 100, writing into a QBuffer over a QByteArray. It returns an empty array for a null or zero-sized image, or when write() fails. The quality is the only setting EncodeJpeg sets on QImageWriter. The Qt JPEG plugin then uses its own default chroma subsampling, 4:2:0, so a one-pixel red line next to a blue one bleeds into its neighbours no matter what quality we ask for.

Qt offers no option for the sampling factors, so I can't fix this from QImageWriter. I'll drive libjpeg directly. After jpeg_set_defaults and jpeg_set_quality(100), I set h_samp_factor and v_samp_factor to 1 on every component. One option is keeping QImageWriter and post-processing, but that doesn't work because subsampling happens inside the encoder. A second is pulling in another image library, but libjpeg is already what Qt's plugin wraps, so linking it directly adds no new dependency in practice. I include jpeglib.h after cstdio because it needs FILE. The build probably needs an explicit link against libjpeg, and I still need to check the build file for that.

libjpeg's default error handler calls exit(), which would end the process. I'll wrap the compressor in a small class whose error_exit longjmps back into Encode and whose output_message prints nothing. The ErrorManager struct puts jpeg_error_mgr first so that cinfo->err can be cast back to it. The class calls jpeg_create_compress in its constructor and jpeg_destroy_compress in its destructor, and it can't be copied. Inside Encode nothing with a destructor lives across setjmp, and the vector of row pointers and the QImage stay in the caller. jpeg_mem_dest allocates with malloc, so the caller frees the buffer on both the success and failure paths.

For input I convert to Format_RGB32 unless the image already has that format. In memory that format reads as B, G, R, X on little-endian, which I feed as JCS_EXT_BGRX with four input components. That colour space is a libjpeg-turbo extension, so the libjpeg the build finds has to be turbo. I build one JSAMPROW per scanline from constScanLine, which needs a const_cast because libjpeg doesn't take const rows. I write all remaining rows in a loop until next_scanline reaches the height. The empty-image check stays up front and returns an empty QByteArray. The header comment for EncodeJpeg should now mention 4:4:4 and the failure case.

The test should build a small RGB32 image of alternating one-pixel red and blue columns on white. It then checks two things. First, the SOF frame header lists sampling factors 0x11 for all three components. Second, the decoded pixels stay within a small tolerance of the source on every channel, which 4:2:0 would blow well past. It should also confirm that a null QImage still gives an empty result.

I also want to measure the cost. The capture benchmark should keep Qt's writer as a separate comparison case next to the new encoder. It should report a mean per-channel error against the grabbed screen for both, and for ImageMagick's import, so the quality gain and any time difference show up in the same run.